A replay playback currently writes the recorded run's equipment, level and inventory into the player's own save data and stashes the real values until the playback ends. Anything that saves during a playback can therefore persist the wrong data. A playback should fly the recorded run's set-up without ever touching what the player owns. The header comment on `restore_replay` should say this.

Today `restore_replay` calls `keep_owned_for_playback` to stash the player's `save_data` into `owned_during_playback`. It then overwrites `support_levels` and `weapon_slots` from the record header, and `apply_play_start` may also set level and inventory from the trailer. `give_back_owned_after_playback` restores everything when the playback ends. Until then the player's data in memory is the recorded run's, so any save in that window writes the wrong thing. The give-back also has to keep settings changed in the meantime, which is fragile. I'd rather have the play read a fixed `play_setup` snapshot taken at its start. For a playback, `restore_replay` builds that snapshot from `player_setup(loop.save_data)` and overlays the record's support items and weapons. It passes the snapshot to `apply_play_start`, which now takes the set-up, and then stores it in `loop.playback_setup`. That makes the stash and the give-back pair unnecessary.

This header comment must now describe `playback_setup` and say the player's data is left as it is. The old line about keeping owned data and giving it back goes. Tests should check that `playback_setup` holds the record's slots, support levels, and the trailer's level and inventory. They should also check that `save_data` stays unchanged in memory and on disk. The fuzz harness needs its give-back check replaced with a check that `playback_setup` is set.